With a large library, storing a heart or a rank, the reload after a delete, and taking in another instance's write to the shared library file all run on the message thread, so the browser freezes while the whole file is merged, written or read. These should run without stalling the UI, as Refresh already does. A change made to the index while a store is under way must not be lost. Another instance's write must still be taken in. A heart clicked just as the instance closes must still reach the file.

Today writeToFile resolves the library file and calls storeIndex. That takes the stored form of libraryTree, runs mergeAndStore against the file using the member view, and adopts the merged tree when another instance's entries were taken in. takeInStoredChanges reads and merges on the message thread in the same way, and load reads the file and checks the entries' files there too. Each of these costs time in proportion to the index. The cost falls on the message thread on every heart, rank, delete or take-in, and the benchmark's target of at most 0.25 s at 20,000 patches is meant for exactly that thread.

I can't simply post writeToFile to another thread, because it reads and writes libraryTree and view, and a ValueTree shared across threads is not something I want to rely on. So I will follow the split Refresh already uses (scanPatchFiles, prepareRefresh, finishRefresh). beginStore, on the message thread, takes the file, the index's stored form, a copy of the view, indexVersion and the view's stamp into a Store. runStore merges and writes using only those. finishStore, back on the message thread, updates lastWriteFailed and notStoredNoticeTaken, puts the view in place and adopts the merged tree. The view copy needs care: its readBack tree would otherwise share data with the live one, so when it has children I make a deep copy. writeToFile keeps its synchronous contract by running the three steps in order. With that, storeIndex can go. TakeIn and Reload get the same begin/run/finish shape, and load splits into readToLoad, which is usable from any thread, and putLoaded.

The hard case is the index or file changing while the worker writes. finishStore compares indexVersion and view.stamp with what the store began with. If either differs, installing the store's tree would throw away the newer changes. Instead I treat the file as holding a write made over them, like another instance's write, and start a background take-in. When a store is already waiting to run, I skip that take-in, since the waiting store merges the file anyway. finishReload likewise does nothing if anything moved meanwhile.

Ordering matters too. If the worker is busy, a new store request only sets storeWaits, and reloadWaits when a reload is asked for. Once the running store ends, one store runs with the index as it is then, so rapid clicks coalesce. A take-in is not begun while a store runs, because the store merges what others wrote as it writes. Listeners hear storeEnded(bool) so the browser can show the not-stored notice. The destructor calls finishBackgroundWork before resetting the worker, so a final heart is still written. Anyone else who needs the file as stored can call finishBackgroundWork too.

Beyond this header and its implementation, I need a small LibraryWorker that posts a job plus a completion to run on the message thread and reports whether it is busy. The browser's heart, rank and delete paths should call storeInBackground and takeInInBackground, which I still have to check. The benchmark should time the library thread's share of a write or take-in alongside the message thread's time, using a shared helper that runs a job on its own thread.

Tests should pin down several things. A mark stored in the background reaches the file. A change made only in the index while a store runs survives and is stored by the follow-up store. Another instance's write that lands during the store ends up in the index. Several requests during one store collapse into a single later store. Destroying the manager with a store pending leaves the file holding it. A failed write reports storeEnded(false) and sets lastWriteFailed.